On a terminal, the bulk progress line changes shape as a run goes. The time left shows only once a rate exists, and the limit-notice count shows only after the first notice. A resting server appears in parentheses, its rest rounded up to whole seconds. The line should keep one steady layout: done/total, rate, seconds left and the notice count every time. A resting server should follow as ", <server> rests N.N s". The pace should come from --pace when given, else from the settings file, without relying on a negative value to mean "not given".

Today Draw redraws when at least 200 ms have passed since the last draw, tracked in drawn_. It divides done by the elapsed seconds only when that is positive. It appends ", N s left" only when the rate is above zero, and the notice count only when it is above zero, with singular and plural wording. The server with the longest rest from LongestRest goes in parentheses with its milliseconds rounded up to whole seconds. The time left, the notice count and the rest can come and go, so the line jumps about and is awkward to test.

I'll build the whole line in one snprintf with every field always present. The divisions guard against zero by flooring the seconds and the rate at 1e-3 with std::max instead of skipping fields. The notice count always reads "%d limit notices". I keep the plural on purpose so the text stays fixed, and a test can look for "1 limit notices". The rest becomes ", <server> rests %.1f s" from rest.count() / 1e3, still passed through TerminalText. I'll also turn the throttle around: keep the time of the next allowed draw in next_ and set it to now + kRedraw, a named 200 ms constant. Clear then resets next_ instead of drawn_. Early on the rate may be large and the seconds left near zero, but the line stays readable.

For pace, Pace now treats paceMs >= 0 as given and otherwise clamps the settings value to 0..600000. I'd rather make paceMs an optional that the option parser fills only when --pace parses. Then Pace is simply paceMs.value_or(the settings Pace). The parser must read into a local and assign it only for --pace, because it takes an int& field. With the clamp gone, I'll note that a negative pace acts as none. The settings reader's own bounds still need a look.

Tests should run a bulk job with stderr as a terminal. The output should contain "\rzwhois: 3/5 done, " and " s left, 1 limit notices, whois.a.test rests 1.", and it should end with the erase sequence after "\x1b[K". The pace test should check spacing from settings and from --pace with a tolerance on each side of the expected gap, since the server sees the connection delays.